The acknowledged rate of a running RTMP connection shows nothing until its acknowledgement samples are at least a second apart. When the acknowledgement comes from the connection's own TCP, which moves every few milliseconds, half a second is already enough to measure a rate. Report the rate after half a second in that case, and keep the one-second wait for the server's own acknowledgement windows.

Right now ackedKBitRate returns 0 in two cases: when the newest sample is kAckStallMs or more old, or when the first and last of m_ackSamples are less than 1000 real ms apart. Otherwise it returns the acknowledged bytes times 8, divided by the span. The one-second floor exists because the server's acknowledgement windows are coarse. checkAcknowledgements already looks at the counts, which include both ackedBytes and tcpAckedBytes. So I can record there whether the TCP figure is the one in use, taking tcpAckedBytes >= ackedBytes as the sign. I keep that in a member flag and make the floor 500 ms when it is set. A flag in the relay is better than a second parameter on ackedKBitRate, because the rate is only asked for with a time, and the source belongs to the samples. The flag is refreshed each time a sample is appended, so it tracks the latest source. The header comment on ackedKBitRate should state both spans.

The acknowledgedRate test needs a column saying which counter to drive, so each row can feed either ackedBytes or tcpAckedBytes through the same reference. The existing rows become server rows: 2000 ms gives 1000, quiet at 5000 gives 0, and 999 ms gives 0. The new TCP rows pin the new edge: 500 ms gives 1000 and 499 ms gives 0. The test's leading comment should mention the half second as well.